When an update fails, the dialog shows only a bare, generic failure line with an OK button. It does not say why the update failed or what to do next. Users need the failure box to give the reason and the next step, so they can recover without guessing.

Today ReportUpdateFailure concludes the session as kFailed and then calls view.ShowMessage with the plain "%s\n" seed of the localized failure text, under ProductTitle(), with OK. Only that string reaches the view, so the front end cannot know the reason or the code behind the failure. I will add a virtual ShowFailure to UpdateView that takes the session's UpdateResult along with the seed text and caption. Its default implementation forwards to ShowMessage with kOk, so any view that does not override it keeps today's box unchanged.

The Win32 view then overrides ShowFailure to build a richer text through FailureBoxText, use an error icon, and reset the progress bar and taskbar state afterwards. The reason text that the cli currently declares as ReasonText probably moves to a place both front ends can share, and its callers need checking. Tests should pin two things: the default override shows exactly the seed text with OK, and ReportUpdateFailure hands over the concluded result.